The test helpers are scattered across several small namespaces under qz, among them testcmd, testport, testrig, testfiles, testdata and testing_mdl. Every test file has to remember which helper lives where. Gather them into one qz::testing namespace so tests name helpers the same way everywhere.

Right now this power-calibration test pulls TFakeQzCmd from qz::testcmd and gmock's NiceMock and Return from plain testing. Inside namespace qz, an unqualified testing:: lookup finds the global gtest namespace only because qz has no testing of its own. Once the fake command, fake port, rigs and sample data all move into qz::testing, that lookup inside qz resolves to qz::testing instead. Then testing::NiceMock, testing::Return and testing::_ would no longer be found. So every reference to gmock or gtest names in these files has to become ::testing:: explicitly. The qz helpers can then use the short testing:: form, as in using testing::TFakeQzCmd.

I am choosing one shared namespace over keeping the per-helper names because tests mix helpers freely. The screenshot tests, for example, use a file writer, a model rig, sample results and the fake command together. The other way to avoid the clash would be a name other than testing, but I want testing, because it reads as test support next to ::testing. The cost is this qualification sweep, including the usage examples in header comments. The compiler should catch any missed spot, since testing::Return would fail to resolve. It is still worth checking that no qz::testing helper happens to share a name with a gmock symbol. No test behaviour changes; the existing tests building and passing is the check.